When a preset is stepped to or picked on the plugin panel and its file is deleted before the load actually happens, the panel still tries to load the vanished file. Instead nothing should change: the current preset, its values and controls stay, and the name shown goes back to the preset in use.

Today changeListenerCallback reacts to the preset browser's change message by calling processor.loadPresetFile with whatever getCurrentPresetPath returns, then refreshes presetNameShown, the knobs and the buttons. The browser names the new preset at once (nextPreset updates the path immediately), but the panel only hears about it a message later. A file deleted in that gap still gets handed to loadPresetFile, and the label keeps naming a preset that was never loaded.

I'll read the path once. If it is non-empty and no longer exists as a file, I reset the browser label with setPresetName using processor.getPresetName() and return before loading. That leaves the processor untouched, and only the menu reflects the deletion. An empty path still falls through to the load as before. The test steps from A to B, deletes B before the message arrives, and expects A to stay current at 0.2. The menu should list only A plus the "Open presets folder" item.